Several sources have drifted from the project's formatting style. Calls to the prompt helpers, message boxes, window-title updates and some initializer lists are wrapped at a narrower width than the style allows, so short statements spill over several lines. In one file an include is out of alphabetical order. The result is noisy diffs and inconsistent reading from file to file, and it makes it hard to run the formatter without unrelated churn. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, text or control flow.

In this file, the service-snapshot action, setSimulated, confirmExit and applyParamCaptions all work correctly. Their layout is the problem. The inputBox and message calls break their arguments early, the setWindowTitle call puts its single argument on its own line, and the seven-entry TextId array is laid out two entries per line in narrow aligned columns. None of this is what the formatter produces under the current line limit. The same pattern shows up elsewhere: in ParamWork's revert and find messages, HMon's band prompt and picture saving, DriveLink's port selection and failure message, ParamTransfer's read and write errors, and the file-loading error path.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, and the formatter was never run over them afterwards. I don't want to pick and choose which breaks to keep. Instead I'll let the formatter decide every affected statement, so that the next time anyone runs it on these files it produces nothing.

The alternative the code itself suggests is to keep the narrow wrapping and align everything else to it. That would mean fighting the tool on every future edit. Reflowing to the current setting is cheaper and stays stable. The same goes for the include block in the waveform monitor file: WaveCapture.h sits after WaveMeasure.h, and the formatter's sort puts it before WaveFile.h.

Reordering includes is the only part that can change meaning. If WaveCapture.h depended on something that WaveFile.h or WaveMeasure.h pulled in first, the new order would break the build. So that file needs a full compile, not just a visual check. Everything else is whitespace and line breaks inside expressions. The arguments, their order, the ternaries choosing the message text and the icon in the snapshot result, the default answers such as Prompt::Answer::Ok and Prompt::Answer::Retry, and the string arguments passed to arg all stay exactly as they are. I'll re-read each reflowed call to make sure no argument was dropped or merged and that no comment moved.

Nothing behavioural needs testing. The existing tests should pass unchanged, and the build should produce equivalent code. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards. Adding that as a build or CI step would keep the files from drifting again. The other files touched by the same reflow need the same check.